Importing a plan in the old format spends more effort than it should on type texts. Each time the importer checks one character of a track's or turnout's type text, for example whether position 4 or 5 is '1', it converts the whole text from UTF-8 back to Windows-1252. This happens for every track line and for every turnout record, so big plans pay for it many times over. Each type text should be converted once and then queried as often as needed. The import results must stay exactly the same.

Today `Zeichen(typ, k)` takes a UTF-8 type text, calls `Utf8ZuCp1252` on the whole string, and returns byte k (1-based), or 0 when the text is shorter. It does this on every call. In `GleisLesen` one track's type is queried at position 4 and, for element tracks, at position 5, so the same string is converted twice. In `WeichenLesen` a turnout record's `r.typ` is queried at position 10 when its reference track's type has '1' at position 5, and probably at other positions further on. There is also the reference track's `GlsTyp`. The old program counted positions in Windows-1252 bytes, so the conversion is needed for positions to line up when the text holds non-ASCII characters. It just does not need to happen on every query.

The cleaner way is to move the conversion out of `Zeichen`. Then `Zeichen` takes the bytes directly and only does the bounds check and the byte read. Callers convert once. `GleisLesen` computes `typBytes` right after reading the type and uses it for both checks. `g->GlsTyp` still keeps the UTF-8 `typ`, because that is what the model holds. In `WeichenLesen` I store `r.typ` already as Windows-1252 bytes and note that on the `TWRec` member. That works because `TWRec` is a private record of this file. I still need to check every other use of `r.typ` in this file. If anything copies it into the model or shows it to the user, it would now carry Windows-1252 bytes, and that use would need its own conversion back. The reference track's `GlsTyp` stays UTF-8, so `Zeichen(Utf8ZuCp1252(bezug->GlsTyp), 5)` converts it at the call. That runs at most once per turnout record, which is acceptable. Caching a converted copy on every track would cost more than it saves.

Edge cases keep their current behaviour. k = 0 and k beyond the length still return 0. Since positions are still counted in converted bytes, a type text with an umlaut before position 4 or 5 gives the same answer as before. The one risk is a caller that now passes UTF-8 into `Zeichen` by mistake. With plain ASCII nothing would show, but a text with a non-ASCII character before the queried position would read the wrong byte. So I check that each call site passes bytes.

A test should import a small plan whose track and turnout type texts include a non-ASCII character ahead of positions 4, 5 and 10. It should check that element tracks, turnout locations and the '0' branch at position 10 come out the same as for the same plan with ASCII-only type texts. It should also include a type text shorter than the queried positions.